The scripted test interaction only accepts questions queued ahead of time with exact text, so a property-style test that runs random operations cannot know which confirmations will come. When an operation is refused before its dialog, leftover queued answers also break the next operation. Tests need a way to answer whole families of questions, and a way to discard unused queued answers between operations.

Right now Confirm records the question and then expects the front of answers_ to match the text exactly. If answers_ is empty it raises ADD_FAILURE with "unexpected question" and returns false. That works for scripted tests but not for a property test, where which questions appear depends on the random operation sequence. I want standing answers keyed by a prefix, kept in a vector (not a deque) because they are never consumed. Confirm falls back to them only when the queue is empty or its front does not match the text. An exact queued answer still wins, and the first matching prefix decides.

Separately, an operation can be refused before its dialog, which leaves queued answers in place that would then be taken by the next operation. A method that clears all four queues lets the test reset between steps. Tests should check three things: a standing answer covers an unqueued question, a matching queued answer still takes priority, and after clearing, the queues count as empty again.